When a playback file can't be opened, the error says only "cannot read <path>" and gives no reason. Users can't tell a missing file from a permissions problem or some other failure. The message should name the actual cause so the problem can be fixed without guessing.

In load_playback, after the check that rejects a folder, the function opens the path with a std::ifstream. If the stream is not good, it sets error to "cannot read " plus the path and returns std::nullopt. The system has the real reason for the failure in errno at that point, but the message throws it away. I plan to clear errno just before building the ifstream and read it as soon as the open fails, then pass it to std::strerror and add the result to the message. That needs errno.h and cstring included.

The C++ standard doesn't promise that a failed ifstream open sets errno, so errno can still be 0. In that case I append a plain fallback phrase, "the file could not be opened", so the message never carries a misleading "Success". A test should open an unreadable or missing path and check that the message starts with "cannot read <path>: " and has a non-empty reason after it. Any existing test that matches the old message exactly probably needs a look.